The data-file name accessors in the `files` namespace, along with several short functions and initializers elsewhere, don't match the project's formatting style. They cram bodies onto one line, pad trailing comments with extra spaces, or wrap arrays and conditions in ways the formatter wouldn't produce. Bring this code in line with the style the formatter enforces, so later diffs stay clean. Behaviour must not change.

Each accessor in `files`, from `speakers()` to `settings()`, returns `std::string(stringText(id))` for a fixed string-table id, and each is written as a one-line function. The header declarations use wide trailing-comment padding, which the formatter aligns differently. In the document class, `dataFileName`, `loadFonts` and `yearParity` are also single-line bodies. The `kLanguages` initializer is packed three per row, and the `firstWeek_` assignment sits on a separate line under its `if`. All of this probably comes from a formatter setting that disallows short functions on one line and re-packs braced lists to the column limit. That is why I'm reformatting to the formatter's output rather than hand-tuning one file, so running it again won't churn these lines.

The edit is purely whitespace. Every string-table id stays exactly as it is: 1244, 1114, 1287, 1296, 1186, 1190, 1187, 1188, 1189, 1115, 1116, 1185, 1251. The language pairs and the week formula must stay untouched too. The main risk is a mistyped id or a dropped language entry while moving lines, so I'll check each one carefully. No new test is needed. The existing tests that resolve data file names and the startup locale choice should pass unchanged, and the build should confirm that declarations and definitions still match.